The window tests for the receiver commands (download, upload, update, sync, and uploading changed channels) check the exact bytes that reach the simulated receiver, alongside what the user sees. That ties tests about the window's behaviour to the wire format, so they break whenever the encoding changes even though nothing visible does. A few other window checks also reach past the behaviour their test is named for. These tests should check only what the user experiences: lines shown, selection while commands run, what stays usable, beeps, the modified mark and the closing word.

Right now `commands_data` carries a `received` column, a QByteArray per row holding the literal protocol traffic. For Upload it is four full `S` lines with frequencies, flags and tone codes, for Update one line, for Sync a `$time:` line, and for Download a single `s`. `commands` clears the simulator's received bytes before the click and compares them afterwards with `QTEST`. `uploadChanged` does the same against a two-line payload. So the window tests double as a check of the serial encoding, and any change to field order, tone formatting or the time command fails them for reasons unrelated to the window.

I don't want these window tests to own the byte format. They should say what the user gets. The row names already say so: the old lines go first, the list follows the entry sent, the update is applied first. The columns that prove those things are `selectedAtCommands`, `usableDuring`, `names`, `current`, `beeps`, `modified` and `word`. The exact bytes add nothing to them. Whether the encoding is pinned anywhere else, probably at the protocol or simulator level, still needs a look, so that this doesn't leave it untested.

The fix is to drop the `received` column from the data table and every row, and to drop the clear-and-compare around the click in both `commands` and `uploadChanged`. I considered loosening the byte check, for instance comparing only a count of lines sent or a prefix. But that still bakes in framing details. The user-facing word ("4 channels sent", "2 changed channels sent") and the selection recorded at each command already say how many entries went out and in what order. The `QCOMPARE` on `dialogs.messages.size()` in `commands` goes too, because it checks a side outcome outside the columns this test is about. The comments need rewording to match. The one over `commands_data` no longer mentions "what reached the receiver". The one over `uploadChanged` drops "Only", since the test no longer proves from the traffic that nothing else was sent. It now rests on the notice text and the action's count.

The same trimming applies in the other test files. One delete-refusal test writes a `dropped.csv` and records `namesShown()` only to compare them after a settle. That is a second concern sitting in a test about the delete action not being taken, so both the setup and the trailing comparison come out. In `measuredAgainstClean`, the check that row 2 is not bold and the final close with no question asked leave, and its comment no longer promises "the question at close". The test then covers what its name says: bold lines and the modified mark measured against the last loaded or saved list.

Edge cases to keep intact are the rows that send nothing. "Update without a line: a beep" had an empty byte array, and it still shows its point through an empty `selectedAtCommands`, an empty `usableDuring` and one beep. Download's row keeps its selection of -1 at the command and the old names. Sync still checks the word "clock set to 07:05:09", which depends on `runClockFrom(QTime(7, 5, 9))` staying in place. The `kLocked` check after each command stays.

Afterwards the data-driven test should still pin, per command, the selection as each command arrives, what stays usable, the names and current line, beeps, the modified mark and the notice text. `uploadChanged` should still require a backup, the "(2)" then "(0)" labels, a clean window and line 0 selected.